Looking up an owner's transform is a general engine need, yet collider and rigid-body code, and even the game's spawner, reach into a physics-only helper to do it. The debug draw queue also sits in the engine layer although it is rendering machinery. I want physics and gameplay code to get the owner's transform through the engine's own component lookup, and to draw debug shapes through the graphics layer. Missing-transform reporting and the drawn shapes must stay as they are, so the module layers are cleaner without any change in behaviour.

Today ColliderCircle's OnDebugDraw and Extent call FindOwnerTransform from Physics/ComponentLookup.h, passing the collider and a function name to report against. OnDebugDraw returns early when no transform comes back. Extent passes its caller's function string through and returns 0.0f in that case. The shapes go through Engine::DebugDraw, a circle plus a radius line along x, in ColliderDebugColor with a -1.0f duration. The same helper shows up in ColliderLine, ColliderPolygon and RigidBody. It also shows up in Spawner, so game code depends on Physics just to find a Transform. That dependency runs the wrong way.

Rather than keep a physics wrapper, or copy it into each module, I'll use the engine-level Engine::FindComponentOrReport<Engine::Transform> with the owner from GetOwner() and the same report string. That covers every caller with one typed lookup and lets the Physics/ComponentLookup.h include go. The debug queue header moves to Graphics/Rendering/DebugDrawQueue.h. Calls become Graphics::DebugDraw::DrawCircle and DrawLine, with the same arguments. The segment type in ColliderPolygon moves to the new namespace too. Every file including the old headers has to be updated together, and I still need to search for any other users before the old header goes away.

The null path matters most. A missing Transform must still be reported under the caller's name: the fixed string in OnDebugDraw, the forwarded function in Extent. The fallback values must also stay the same: 0.0f here, and -1.0f in ColliderPolygon::GetCompValue. A test should attach a circle to an owner with no Transform and check that Extent returns 0 and a report names the function. With a Transform present, it should check that Extent gives offset plus side times radius plus position on that axis, and that debug draw queues one circle and one line.